Elves cannot hunt, eat or sleep yet. The attack, eat and sleep behaviour leaves are placeholders that fail at once, so any hunting, meal or rest task fails with its state's reason and nothing happens. An elf sent after a wild cow or pig should close in and strike it until it dies, and the carcass should leave raw meat: three from a cow, two from a pig. An elf that eats should use one unit of bread and gain hunger, capped at 100. Sleep needs the same kind of real behaviour. Without these, the elves' needs and food supply have nothing behind them.

Right now the dispatcher in update_node sends Kind::ATTACK, EAT and SLEEP to update_unbuilt_node, which returns FAILURE. That was deliberate: a task built on those leaves fails with its reason instead of hanging. It also means no hunt, meal or rest ever completes. I'll remove the placeholder and its declaration and give each kind its own update function. Attack takes the AttackNode and dt because it needs to keep time between strikes. Eat and sleep take only the elf and the task for now.

I'll put the tuning next to the existing BLOCK_BUILD and HARVEST constants. A strike reaches 40 world units, lands once per second and does 25 damage, so a full-health animal dies on the fourth strike. A cow yields 3 meat and a pig 2. The path to the target is recomputed every half second, because the target moves. A meal spends one bread unit and adds 50 hunger, capped at 100. For the target check I'll declare entity_is_huntable beside the walk helpers. It should accept only a wild, live Cow or Pig with health left, and false for null. The caller must hold the lock that guards the animal's group. Edge cases to handle are a target that dies or disappears mid-hunt, and a target that moves into a chunk group other than the elf's.

The tests need a small helper that places a neighbour chunk in another group, pulled out of the existing other-group test so both can use it. The hunt test should check, for both a cow and a pig, that the animal dies on the fourth strike, that the right amount of RawMeat lands on its tile, and that exactly one event is raised.